The abi3 build of the extension targets a 3.9 baseline, but text conversion calls PyUnicode_AsUTF8AndSize, which only joined the stable ABI in 3.10. To reach it, the header declares the function itself. The module should stay within what the baseline allows. Where the fast cached-UTF-8 path is unavailable it should still convert str keys correctly.

Right now the header declares PyUnicode_AsUTF8AndSize by hand whenever Py_LIMITED_API is below 0x030A0000. ToTextView calls it directly and hands back a string_view into the str's cached UTF-8 buffer. That links the abi3 module against a symbol outside its declared baseline. I'd rather stop hardcoding the import. In the conversion source I'll look the symbol up at runtime with dlsym(RTLD_DEFAULT, ...), cache it in a function-local static, and call it when it is found. When it is missing, I fall back to PyUnicode_AsUTF8String. That yields a new bytes object, so the view needs an owner. ToTextView will therefore fill a small struct pairing the string_view with a PyRef that keeps the bytes alive. The contract becomes "valid while obj and the view live".

Callers have to change with it. ToText assigns from view.text. GetBytes keeps a TextView and passes key.text to the store. Any other caller of ToTextView probably needs the same change and is worth a search. Lone surrogates should still raise UnicodeEncodeError on both paths. Tests should check the non-ASCII round trip, the error on non-str input, and that a key viewed through the fallback stays readable across the store lookup.